When the layout data file exists but is not a plain file, such as a named pipe or a symbolic link whose target is gone, the program warns "Invalid network path" and quietly switches to local data files. That misleads the user. The warning should name what the file actually is, under a "Data files" caption.

In _GETNETPATH, a table only counts as present when pv::dbf::File(table) succeeds and the NETPATH branch is taken. Anything else falls through to the "Invalid network path" warning, which says no data files could be found and that local ones will be used. A pipe or a dangling symlink under the table's name fails that plain-file check. So the user is told the folder has no data, when really the name is taken by the wrong kind of object. Telling them to go local hides the actual fix, which is replacing that entry.

Before the generic warning, I'll ask the fileio helper pv::dbf::io::notOwn to describe the entry, using Names::Several. If it returns text, I show that text under "Data files" and still return NETPATH instead of falling back to local. I'd rather reuse that helper than write new stat logic here, so the wording stays consistent with what other places report. The test plants a FIFO and a symlink to a nonexistent target. It checks that the first box has caption "Data files" and the exact text for each case, and that no box ever reads "Invalid network path".